The console's Help and User Manual actions still try to open .chm files through the shell. Instead they should show pages of the console's own manual, in the console's language, inside the program. The test program folders need the build's manual present so that those pages can load.

The test helper's Folder builds a temporary program folder. It writes signal-console.ini with the database settings, the language settings and the extra lines, and it copies the language file into res/. Nothing goes into help/. The main window's help actions are moving off ShellOpen of a .chm and onto a help window. That window reads pages from under the program path, probably DM->G_APP_PATH, and the tests expect a path ending in help/ko/geojson.html. With no help/ directory in the temporary folder, the window would have nothing to show, and the heading checks ("목차", "GeoJSON 파일 생성 도움말") would fail.

I link help/ to the build's help directory beside the test binary, at QCoreApplication::applicationDirPath(), rather than copying it. The manual may hold many files, and a link always matches what the build ships. I still need to check that the build puts help/ beside the test executables, and that QFile::link behaves on every platform we test on. I also update the struct comment so it mentions help/.